In the history window, the clear button inside the search field has no accessible name. Screen reader users therefore hear an unlabelled button next to "Rechercher". It should be announced with a clear French label saying it erases the search.

Calling setClearButtonEnabled(true) on m_searchEdit makes Qt add its own trailing action and a tool button for it. The accessible name of that button comes from the action's text, and Qt leaves that text empty. The line edit itself is well named, and the label buddy works, so only the clear button is silent.

Qt gives no public setter for this action. The simplest fix is to look it up by the object name Qt assigns, _q_qlineeditclearaction, with findChild, and set its text to "Effacer la recherche". Subclassing or adding my own clear action would duplicate behaviour Qt already provides. The object name is internal and could change between Qt versions, so the lookup must be guarded: if it finds nothing, the field still works, just without the label. A test should build the window and check that the clear button's accessible name is "Effacer la recherche".